When a command fails at the module boundary, the user always gets the generic "command failed, changes undone" message. That message is wrong when the failure was the host refusing to close the command's undo group, because the work then stays in the drawing. The report needs to know which failure happened so it can tell the user what that failure left behind.

Today CallGuarded catches a CException* and deletes it, or catches anything else, and only after the catch blocks calls ReportToUser(). ReportToUser calls the app's ReportUnhandledException with no argument. By the time the report runs, the exception is gone. So the app cannot tell an undo-group close that the host refused, where the changes are kept, from an ordinary host failure, where they were undone. My fix is to move the report into each catch block. For a CException, the report runs before Delete, so the object is still alive while it is read. The catch (...) path passes null.

Changing ReportUnhandledException's signature would break every override. Instead I am adding a virtual ReportUnhandledFailure(const CException*) whose default just forwards to ReportUnhandledException, so existing apps keep their behaviour. CSfcTestApp overrides it and uses a dynamic_cast to check for the not-closed undo exception.

The bridge test should check three things. For kind 1 the report receives a live CSdsException carrying SDS_CANCEL. For kind 2 it receives null. In both cases the default still produces exactly one ReportUnhandledException call.